When a read-all starts while a block window's read sequence is still running, replies to requests sent before the read-all began are counted toward it. Those tags are marked as read and count toward progress even though their values were fetched before the user asked for a fresh read. The read-all can then finish without re-reading every tag. A read-all should count only replies that arrive after it begins, so that every tag is read again before it reports completion.

Today beginReadAll resets owed_ to a vector of true flags, one per tag up to lastTag. ParseReadPacket pushes each good reply into held_ as a tag, high and low entry. commitPending then applies held values and, for any tag still owed, clears owed_ and lowers the model's read flag. readAllProgress counts held entries whose tag is owed. None of these steps knows when a reply came in, so a reply queued in held_ from the sequence already under way is treated as part of the new read-all, and its tag is struck off.

I'll tag each held value with the read-all it belongs to. A counter, readAll_, goes up in beginReadAll, and ParseReadPacket stores its current value with each reply. commitPending still writes the value into the register, because the data itself is valid. It only clears owed_ and lowers the read flag when the stored counter matches the current one. readAllProgress applies the same match so the progress count agrees. Clearing held_ in beginReadAll would be the obvious alternative, but it would throw away good values and could upset the sequence in progress. The counter keeps those values and only stops them counting. The header needs the new field on HeldValue and the counter member.

The test should start a read-all while the sequence is partway through, at index 5 with ten read flags raised. It should check that the read-all completes, that every tag from 0 to ParamsUB is read after the progress dialog opens, and that the counts are released afterwards.